The `spectrum` command loads the whole sound file into memory even though it analyses only one short stretch at a given offset. On long recordings this wastes memory and time. It should read just the headers and the stretch it needs, and the output should stay exactly the same.

Today spectrumCommand calls file.SetFileName(path), which probably loads every sample. It then hands the whole TSoundData to FileSpectrum, which uses only Size samples from Start. The cost grows with the file's length, not the stretch's. The project already has LoadHeader and a TSampleReader that reads a range from a file, so I can load the headers and read only the needed samples. I still need to check that CheckAnalysable and StretchOffsetSamples need only the format and SamplesPerChannel, which LoadHeader should fill in.

Rather than rewrite FileSpectrum, I would build a small TSoundData holding just the stretch at sample 0 and reuse FileSpectrum on it, so the arithmetic stays identical. The edge cases are a start outside the file, which gives zero samples, and a stretch that runs past the end, which must be clipped to the samples that remain. The fuzz target should check that the streamed spectrum equals the whole-file spectrum exactly.